The master-conversion engine no longer reaches Windows on its own. It now takes its file and profile access from a host object that the caller supplies. The size and type conversions of a single folder have also become one entry point that takes the conversion rule as an argument. The Windows tests for material conversion still call the old signatures and no longer build. They need to pass a real Windows host and use the combined folder entry. A test whose ctest fixture drive is missing should also fail visibly rather than be skipped quietly.

Right now these tests call ConvertMaterialSize and ConvertMaterialType with only the settings path. ListMasterFiles gets just the list and a pattern. The per-folder work goes through two functions, ConvertSizeFolder and ConvertTypeFolder. All of them used to do their own Windows calls. The engine now takes a host for those calls and decides on its own. One folder-level function, ConvertMasterFolder, takes the folder and a MasterRule of Size or Type. The old calls do not compile against that.

These tests exist to show real Windows behaviour: a file locked by another handle, a work file held open, a volume that fills mid-write, a listing capped at one thousand names, and attributes on a folder that matches the master pattern. So they must run over the real Windows host, CWin32EngineHost, and not over a fake. Decision logic can be tested natively over a fake host elsewhere. Here the point is the file system. I construct the host with nullptr, the same way the benchmark does, because these runs need no prompts.

I could build a host inside each test. The host holds nothing per run that these tests depend on, as far as I can tell, so one instance in the anonymous namespace is enough and keeps each call to a single added argument. For the folder calls I map ConvertSizeFolder to MasterRule::Size and ConvertTypeFolder to MasterRule::Type. The test names and their expectations stay as they are. The one-thousand limit test still expects 1000 listed and a result of 1 from the type conversion. The locked-second-file test still expects 0, with the first file converted and the second left as "1234567890123A". The work-file-in-use test still expects 0, with both the master and "someone else's" left as they were.

The full-volume test currently skips itself when M:\full\ is absent. A skip reads as green in a run, so a broken or unmapped fixture would hide the one test that proves a failed write leaves the master intact. I turn that into an ASSERT_TRUE with the same message. The missing fixture then shows up as a failure, and the test still stops before it touches a nonexistent drive. This matches how the floppy run test and the new host test treat their fixtures.

Other callers need the same treatment. The benchmark's TimeConversion has to build a host and call the folder entry with the Size rule. Its file-steps baseline should probably mirror what the conversion now does, a flush and then a replace, so that the ratio stays fair. The update-run tests move to the recording host as well. I still need to check any other caller of the removed folder functions.

What these tests should keep pinning down is unchanged. The settings prefix leads to both the "1" and "21" folders. Missing folders count as success and create nothing. A long prefix is used whole. A pattern needs three characters. A leftover temp.mst is overwritten and does not survive. A run stops at the first file it cannot convert and leaves that file's bytes untouched. A full volume returns 0 and leaves the master byte for byte.